The command-line tickets tool numbers tickets from 0. The first `add-ticket` prints "0", and every command that takes `--ticket` (`add-bet`, `calc`, `delete`) expects that 0-based number. People don't count that way, so "ticket 0" reads like a mistake and invites off-by-one errors when a user types a number. Tickets should be counted from 1 everywhere the user meets them. The first ticket added prints "1", the second "2", and `--ticket` accepts those same numbers. A number that names no ticket should still be refused with the number the user typed.

Right now `add-ticket` prints 0 for the first ticket in a new file and 1 for the second. `add-bet`, `calc` and `delete` take `--ticket` with that same 0-based value. The test helper `makeTypicalFile` depends on this. It checks that the first `add-ticket` prints "0", attaches two bets with `--ticket 0`, calculates ticket 0, then adds a second ticket, expects "1" and calculates it. The cause is probably that the command line hands the user the position of the ticket in the file's list as it is, and reads `--ticket` straight back as that position.

The numbering is a user-facing convention, not a storage matter, so I want to change it only where the tool meets the user. Numbers are printed one higher and `--ticket` is read one lower. I'd rather not renumber whatever the file or the database keeps internally. That would touch far more code and could change how existing files read. Doing the shift at the boundary keeps all internal lookups as they are.

There are edge cases at that boundary. `--ticket 0` used to be the first ticket and now has to be refused like any other number that names nothing. So must negative numbers and anything past the last ticket. The unknown-ticket test passes 7 and expects "The file has no ticket '7'.", so the error message has to echo the number as the user typed it, not the shifted internal index. I'll check that the message is built from the raw argument. I also need to check that the range test is done after the shift, so 0 can't slip through as index -1.

Other places probably need the same treatment. The `list` output may show ticket numbers, in plain text and in the json format, and those should start at 1 too. That still needs a look. The same goes for any help or usage text that describes `--ticket`, and any other command that accepts a ticket number. Anywhere a ticket number is shown or taken must agree, or users will see a list numbered one way and be asked for another.

On the tests, `makeTypicalFile` should pin the new numbering directly. The first `add-ticket` prints "1", the second prints "2", and `add-bet` and `calc` accept those numbers. The comment above the helper has to say tickets 1 and 2 instead of 0 and 1. `deleteTakesTheBetsAlong` should delete `--ticket 1` and still find one ticket left in the json list, which proves 1 means the first ticket and that its bets go with it.

The data rows for the error cases need the same move from 0 to 1. These are the price that does not read, the 4/0 fraction, the impossible date, the missing competitor and the overlong price. Otherwise they would fail on "no ticket '0'" before reaching the error they exist to check. The "unknown ticket" row keeps 7, since that is out of range under either scheme. It might also be worth a row showing that `--ticket 0` is now refused as an unknown ticket.